When the app quits while a meeting is active but not yet ending, its kept audio, last turns and final sync still get the end control's full bound. That can stretch the quit past its limit. Every meeting ended on quit should be held to the quit's budget.

In endMeetingBeforeExit, I only call coordinator.shortenEnds(limit / 2) inside the alreadyEnding branch. A meeting that was already ending gets its kept audio and last turns cut down to half the quit limit. A meeting that was still running when quit started does not. The quit ends it, and its end work then runs under whatever bound the normal end control uses, which can be longer than the quit allows. So the quit's time budget is only enforced for one of the two paths.

I'll move the shortenEnds call ahead of the branch so both cases get the same bound. I'll update the comment to say that a failing last sync is not retried. What it could not send stays on disk for the next start. Probably shortenEnds also has to stop that retry, and that still needs a check. A test should quit during an active, not-yet-ending meeting and confirm its end work is bounded by half the limit.